The Char_Actions declaration has trailing comments aligned to a wide column well beyond the field names. It does not match the project's formatter output, and neighbouring sources are being brought into line with the same style. The struct should be laid out the way the formatter produces it, with no change to members, types or meaning.

Char_Actions holds eleven members: used, kled, M_k, N_k, V_k, remark[33], category, psi_dom, psi_sub, gamma_sup and gamma_inf. Each has a trailing comment pushed out to a far column. The formatter aligns trailing comments only one space past the longest declaration in a run. Here the longest is char remark[33]. The category comment, describing the action categories 1 permanent, 2 variable and 6 accidental, is too long to fit within the column limit at that position. So the formatter breaks category onto its own line after int32_t, and the members after it start a new, wider alignment group. The result looks odd, but I accept it rather than shorten or move the comment. Keeping the text exactly as it is, and keeping the file matching formatter output, matters more than appearance.

The field order, the types and the remark array size of 33 all stay the same, so memory layout and anything that reads or writes the struct are unaffected. The other files are getting the same kind of reformat, and I should check that none of them has a semantic edit. No behavioural test applies. A formatter check run over the tree should report this file as clean.